Saving a file that was read today always writes a temporary file beside it and renames it over the old one. That breaks in several real setups. A folder the player may not create files in, such as root's 0755 data folder in a packaged game, makes the save fail. A sticky folder does the same for files the player does not own. Hard links get split off from the saved file. ACLs and other extended attributes are lost. Saves should keep working in these cases and keep the file's identity, attributes and links.

Right now every save goes the same way. The new contents go into a temporary file beside the old one. That file is synced, given the old file's permission bits, and given its owner and group where the process may set them. Then it is renamed over the old file. The old file's extended attributes are never carried across, so an ACL set with setfacl disappears on the first save. A hard link ends up pointing at the old inode. When the directory refuses to create the file or to do the rename, the save simply fails. That happens with root's 0755 folder, or a sticky folder holding another user's file, even when the file itself is writable by the group.

I keep the rename as the preferred path because it is atomic. I add two things around it. First, the replacement copies every visible extended attribute, the ACL among them, through flistxattr, fgetxattr and fsetxattr. An attribute the new file already holds with the same value is skipped, such as a security label that may not be set again. Second, a private saveInPlace is used for a file with more than one link, for a folder that refuses the new file or the rename, and for attributes that cannot all be copied. It writes over the file's start, syncs, and only then truncates to the new length. The ContentWriter contract then has to say it writes from the start and may be called twice, on another file, after a replacement falls through. The header must also admit the weaker crash guarantee for in-place saves.

Tests should pin down several things. The ACL must survive a save through a symlink. A hard-linked file must be saved in place, with both names showing the shortened table. A group member saving in root's folder or a sticky folder must leave the file root's. Where the member may create files, the file becomes theirs and keeps the group.